On X11 with more than one monitor, the "primary screen" size is the whole X screen spanning every monitor. Anything centred on it can land in the gap between two monitors or straddle them. The primary monitor's own size and position on the desktop are needed, so that placement matches what Windows already does. When monitor information is unavailable, the current behaviour should remain.

Right now PrimaryScreenMetrics on X11 returns DisplayWidth and DisplayHeight of the default screen, with both virtual corner fields set to zero. Under multi-head X that screen is the union of all monitors, so its middle can sit on a seam. XRandR 1.5 exposes logical monitors through XRRGetMonitors. I'll query the extension and its version, and bail out with the whole-screen metrics if it is missing or older than 1.5. Then I'll take the monitor flagged primary, falling back to the first one. Its width, height, x and y fill the result. If the call returns null, reports no monitors, or gives a non-positive size, I keep the whole-screen values. The monitor list must always be released with XRRFreeMonitors.

The struct needs new left and top fields, separate from virtualLeft and virtualTop. A primary monitor's origin is not the desktop's top-left corner, and overloading those fields would break callers that mean the desktop origin. On Windows the new fields stay at zero. Callers that centre windows probably need a look so they add left and top. The build also has to link libXrandr. A test should pin down a few cases: the whole-screen fallback when the extension is absent or below 1.5, choosing the primary monitor over the first, using the first monitor when none is primary, and a primary monitor at a nonzero offset reporting that offset.